When the app exits while a settings write is stuck on a slow disk, the exit gives up waiting once its time limit is reached. Nothing records which change may have been lost, so a user whose toggle was undone, or a maintainer reading the log, cannot tell what happened. The exit should still go on at its limit. It should also log a warning that names settings.json, the time it waited, and each pending change, including the command and its arguments. If the write finishes later, the change should still land in the file.

Settings commands such as set_telemetry hand their file write to a pool job, and finish_settings_writes at exit waits for the writes it has handed off. The existing test ExitFinishesTheWritesHandedOff covers the case where the writes get done, including one that the exit ran itself and that must not run twice. There is no test yet for a write that is already in progress on a pool thread and does not finish within the limit. I want the function to return false in that case and to emit exactly one WARN line under desktop_lib that begins "settings: the exit waited 0 s for settings.json". The line should go on to say "these changes may not be saved: " followed by the command name and its JSON arguments, so I probably need to keep each pending change together with its command and arguments.

To make the test deterministic I need a way to stall the write partway through. The file layer will take FileWriteHooks with a before_sync callback. StateBed passes these through SharedStateInit.file_hooks, and the test app uses the same hook for its "slow_disk" command. Sleeping in the test would make it flaky, so I use a pair of promises instead. The first write signals that it has entered before_sync, then blocks until the test releases it. Later writes pass straight through, which a counter tracks.

The test then runs the queued job on a real thread, waits for the entered signal, and calls finish_settings_writes with a 0 ms limit. It checks the return value and the single warning line. Finally it releases the hook, joins the thread, and confirms that telemetry is false on disk, so that giving up on the wait does not cancel the write.